When the tool runs against a game other than Unreal Tournament, its cache rules still follow Unreal Tournament's fixed folders and package extensions. Entries that should move out of that game's cache are missed, or are sorted wrongly. Each game should be judged by its own folders and file types, and Unreal Tournament should behave exactly as it does now.

Right now MovesOutOfCache checks the destination against a fixed list: Maps, Textures, Sounds, Music and Unknown File. HasPackageExtension checks only a fixed set of extensions that ends with ".u". Both are Unreal Tournament's view of the cache. Destinations are now worked out per game, through DestinationOfName, which uses the ini's Paths and the game's own table. So another game's rows can carry folder names that this list has never heard of, and its package extensions go unseen. I'll branch on CurrentGame().id. For Unreal Tournament I keep the current code word for word.

For another game, any destination that is not empty and not "System" counts as leaving the cache, because its folders come from its own ini. I still try the fixed extensions first. If none match and the game is not Unreal Tournament, I go through CurrentGame().destinations and match each rule's ext, ignoring ASCII case. Tests should pin down three things. A settled non-Unreal Tournament game with a custom folder must move its files. "System" and an empty destination must stay put. An extension that only that game's table knows must count as a package, while Unreal Tournament's results stay the same.